When a scan is interrupted with Ctrl-C, files that are already being scanned keep running to their end, so stopping a scan of large files can take a long time. The engine can now stop a file part-way through, but the ordered report would treat that stopped file as a failure. It would print an error line for it, and under --fail-fast it would raise it as an error. Interrupting a scan should stop it promptly and quietly. Files cut short should not be reported or counted, and no worker should be left waiting on output that will never come.

Today the signal handler sets the report's own `stopping_` flag through `StopFlag()`. That only stops new files from being claimed and releases workers waiting for room once the head file ends. The engine itself never learns of the interrupt. The report also holds a `TProgressLine*` and feeds it from `FileDone` and `FileFailed`. Now the engine's scan control keeps the progress totals and carries the cancel request, and a running file that is cancelled arrives at `FileFailed` as a `TScanCancelled` error. As the code stands, `FileFailed` would mark that slot `Failed` and store a `FailureReason` for it. `EndFile` would then print "quarn-scan: PATH: reason" for a file the user merely interrupted, and with `keepGoing_` false the return value would make the cancel surface as an error under --fail-fast.

So `FileFailed` has to tell a cancel apart from a real failure. I rethrow the `exception_ptr` and catch `TScanCancelled` specifically. A cancelled slot gets a new `Cancelled` state instead of `Failed`, and `stopping_` is set under the lock so later rows are dropped. I still call `Advance()` so the head moves past it. After the lock is released I notify `room_`, so every worker blocked waiting for space goes on rather than waiting for a head file that will never produce output. The function returns `keepGoing_ || cancelled`, which should keep a cancel from turning into a fail-fast error. `EndFile` returns early for a cancelled slot, so the file is neither printed nor added to the totals.

The progress pointer and `StopFlag()` both go away. The progress line reads from the scan control now, and the signal handler asks the engine to cancel instead of flipping the report's flag. I considered keeping `StopFlag()` and having the handler set both. But the report learns of the cancel anyway through the cancelled files, and one lock-free store in the handler is simpler. The caller and the constructor in the source file need their parameter lists trimmed to match, and the header comment should describe the cancel behaviour.

Tests should pin down four things. First, a file failing with `TScanCancelled` writes nothing to stderr and is left out of the totals. Second, a worker waiting for room is released by a cancel. Third, with keepGoing false, a cancel returns true while an ordinary error still returns false and is reported in its turn. Fourth, files completed before the cancel still appear in order.